Several of the small platform-tweak helpers in the Zenlo namespace only do real work on one or two toolkits. On the other platforms they fall through to a `#else` branch that casts each parameter to void just to silence unused-parameter warnings. These helpers are showAsDefaultButton, showAsSuggestedAction, fillBarHeight, fitChoiceHeight and shrinkToWidestRow. The casts clutter every fallback branch and are easy to forget when a new helper is added. I want the unused-parameter handling expressed once, where the parameters are declared. Warnings must stay silent on every platform, and behaviour must not change: the same per-platform logic, and false returned where nothing is done.

Right now each helper is one function body split by preprocessor branches. On `__WXGTK__`, and on `__WXMSW__` for showAsDefaultButton, the parameters are used. In the final `#else` the body casts each one to void and returns false, and shrinkToWidestRow returns nothing at all. The casts exist only because a parameter that is unused in the compiled branch triggers a warning. That spreads warning suppression through the fallback code and ties it to which branches happen to touch which parameters.

The C++17 `[[maybe_unused]]` attribute on the parameter declaration tells the compiler that an unused parameter is intentional in any configuration. I'll put it on `button` and `isDefault`, on `bar`, on `choice` and `height`, and on `list`, then drop the void casts. In shrinkToWidestRow the `#else` held nothing but the cast, so the whole branch goes. The other helpers keep their `#else` with just `return false;`. Omitting parameter names isn't an option, because the GTK and MSW branches need them. Another route is wrapping the signature in `#ifdef`, which would duplicate declarations for no gain. The attribute is harmless on platforms where the parameter is used.

Edge cases are limited. showAsDefaultButton has three paths, MSW, a middle branch ending in `button->Refresh()`, and the fallback, and the attribute covers all of them. I should confirm the project already compiles as C++17 or later. If the header declarations differ only in attributes that is fine, since attributes on definitions don't need to match. There is no behaviour to test beyond building cleanly with the unused-parameter warning enabled on a non-GTK, non-MSW configuration, and checking that the fallbacks still return false.